Yes/No confirmation boxes in this file already ignore Esc, so Esc never answers No for the operator. Other dialogs elsewhere in the UI need the same guard. Today the guard exists only privately in this file, so it cannot be reused. Every place should get the same behaviour from one shared definition.

Right now this file keeps a small `IgnoreEscape` QObject in its anonymous namespace. Its `eventFilter` swallows any KeyPress whose key is `Qt::Key_Escape` and hands every other event to `QObject::eventFilter`. It exists because a Yes/No box has no cancel path, and Esc would otherwise quietly pick No. Being file-local, it cannot be used by any other dialog. Copying it into each file that needs it would let the copies drift apart.

I'm moving the class into its own header, `ignore_escape.h`, which this file includes, and taking out the local definition along with the `<QKeyEvent>` include that only it used. The header then needs `QKeyEvent` and `QObject`. It probably belongs in `luma::ui`, outside the anonymous namespace, so that `RunMessageBox` and any other caller resolve the same name. I still need to check whether other callers install it. A test should show that Esc is swallowed on a Yes/No box, that other keys still get through, and that the buttons work as before.